The scenario tool's special query labels the media panel by reading the player off the running app's panel view, so it depends on app internals. It should tell which player the panel shows from the world's side alone: which player was last asked what it is playing.

Right now `SimPlayer::answer` recognises the now-playing question by comparing the source against a long AppleScript string built inline. That text has no name, so nothing else can ask whether a given script is that question. The scenario reader wants to stop reaching into `MediaContentView::app()` and the process's controllers. Instead it wants the simulated scripting side to record which player was last asked for its state and track. For that, the player needs to say whether a source is the now-playing question.

I'll move the script text into a private `nowPlayingScript()` and expose a const `asksNowPlaying(source)`. `answer` can then use it too, so the recognition and the recording can't drift apart. I considered having `SimScripting` rebuild the string itself, but that would copy the text and split the knowledge. The match stays an exact string equality, so any whitespace change in the app's script stops it being recognised. A test should check that asking Music and then Spotify leaves the key as "media:Spotify". It should also check that the key stays null when no player was asked.